Releasing a box drag on the layout canvas selects nothing: the rubber band is drawn while dragging, but the selection does not change when the mouse goes up. It should select every object the box meets, in drawing order. With Command held, those objects should be added to the current selection instead of replacing it. Shift plus an arrow key should move the selection ten units instead of one. Owners that build undo also need a way to treat one drag, one key press, or one Delete press as a single edit, instead of a scatter of separate changes.

Today `mouseUp` ignores its event. When a box drag was in progress it only invalidates `selectionBox_`, clears `clickedObject_` and resets `dragOperation_`. `mouseDragged` keeps the box spanned between `selectionPoint_` and the pointer, so the user sees a rubber band, but nothing acts on it. Arrow keys in `keyDown` move by the fixed `nudge`. The Qt translation only ever sets the Command flag from Ctrl, for both mouse and key events, so Shift never reaches the view at all.

For the box, I'll have `mouseUp` decide whether a box drag really happened, and only then select. `mouseDown` sets `ZPDragSelect` for a click on empty space. Its comment says the box is spanned anew by the first drag event, so `selectionBox_` can still hold the previous gesture's rectangle. A plain click would then select against a stale box. I'll keep a flag that `mouseDown` clears and `mouseDragged` sets when it spans the box, and `mouseUp` reads it and clears it. The selection itself walks `registrationOrder_`, so the result comes out in drawing order. It takes nodes whose frame intersects the box: "meets", not "lies inside". With Command, it starts from the current selection and appends hits that are not already selected, so the existing order is kept.

If the result equals the current selection, I return without posting anything, so observers don't see a change that isn't one. Otherwise I bracket the update with `postSelectionIsChanging` and `postSelectionDidChange`. I apply it through a new `setSelectedObjects`, which deselects everything and then extends object by object. That way the existing per-object redraws are reused. How `ZPIntersectsRect` treats touching edges and a degenerate box (a drag along one axis has zero width or height) still needs a look, because that decides whether a thin box catches anything.

For Shift, I'll factor the Qt modifier mapping into one helper used for both mouse and key events, adding a Shift mask next to the Command one. `keyDown` then picks `largeNudge` or `nudge` once and applies it to whichever arrow was pressed. The key path builds its event with `ZPEvent::key(code, flags)`. I should check that this factory takes the flags, or give it a parameter.

For undo grouping, I considered begin/end gesture callbacks on the delegate. But a drag produces many frame changes through paths I'd rather not instrument. A counter that `mouseDown` and `keyDown` bump is simpler: every change within one gesture sees the same value, and an owner compares it. Deletion is different. It interleaves delegate questions and per-object notifications, and an observer may remove objects along the way, so there explicit will/did delegate hooks around the whole loop are clearer. With an empty selection I return early, so owners never get an empty bracket. The batch add, insert-at-index and remove entry points elsewhere serve the same undo story: restoring deleted objects at their old drawing positions.

Tests should pin down the following. A box drag selects exactly the intersecting objects, in registration order. A click on empty space with no drag selects nothing new. A Command box drag keeps the earlier selection first and adds no duplicates. An unchanged result posts no selection notifications. Shift-arrow moves ten units and a plain arrow moves one. The gesture counter rises once per mouse-down or key-down and holds steady through the drag events in between. Delete with nothing selected calls neither hook, and otherwise the hooks surround all deletion notifications.